On a small screen the editor's main window cannot fit. The ribbon's groups set how wide the window must be, and that width is larger than a 1024-wide work area or a 1280-wide one. So the window either runs past the screen edge or the editor's own test skips on such screens. Users on small laptops or low-resolution displays need the window to fit their work area and still be able to reach every ribbon group, through the last one, "Insert images/objects". On wide screens the ribbon should look exactly as it does today.

Today the editor constructor grows the window to its minimumSizeHint, and that hint takes its width from the ribbon. It then bounds the size by the primary screen's available area, but minimumSize() takes priority over that bound. When the ribbon's groups are wider than the work area, the window has to stick out. The test TheWindowShowsWholeAndCentredOnTheScreen shows this: it skips whenever minimumSizeHint is wider than the area, so small screens are never tested.

The fix is to make the groups of each ribbon tab scroll when they don't fit. The ribbon side gets a scroll area around each tab. It reports the tab's full sizeHint as its preferred size and only a small width as its minimum. Arrow buttons appear on either side and show only while there is content to scroll in that direction, and the mouse wheel scrolls too. With that in place, the window's minimumSizeHint no longer carries the ribbon's full width. The editor then expands to Ribbon->sizeHint().width() as its preferred width, is bounded by the work area, and is centred.

I could have shrunk or collapsed groups instead, but that means rethinking the whole layout of every group. Scrolling leaves the wide-screen look unchanged. For the work area, the editor asks ui::workAreaAt at the screen's centre rather than using availableGeometry directly, so it agrees with what the placement code and the made-up test screens report. On the placement side, a later show also fits the window into the area. That only happens once the first show is marked as placed and a reentrancy property guards the nested send. The shared window tests add 1280x800 and 1024x768 screens.

The existing test changes to skip only when Ribbon->sizeHint() is wider than the screen. It also checks the window against the ribbon's sizeHint instead of minimumSizeHint, because the minimum is now tiny.

A new test should run three made-up screens, each with its work area:
- 1024x768 with no panel,
- 1280 wide with a 28-pixel panel at the top,
- 1600x960.

For each one it checks that the window plus its frame lies inside the area. It then finds the ribbon's QToolButtons by arrow type. A visible right arrow must exist exactly when the case should scroll. The test clicks it until it hides, with a cap of 100 clicks so it can't spin forever, and checks that the "Insert images/objects" group lies whole inside the ribbon's rect. A visible left arrow must match the scrolling flag. Clicking back until that arrow hides must leave "Clipboard" whole. When nothing scrolls, both loops do nothing and both groups must already be whole.

Each iteration must close and reset the window, turn off keepWindowsOnScreen, and clear the made-up screens so the next case starts clean.